The Direct3D picture code mixes two kinds of names that look alike. The public library API (KGraphicDX, KBlendMode, the K_BLEND_ constants) carries a K prefix, but so do the internal helpers it uses: colour packing, blend factors, texture coordinates, truncation, the matrix helpers, and their headers. A reader can't tell what a game may call from what is private plumbing. The internal helpers should be named without the K prefix across this renderer and the code it shares, so that only the real public API looks public. Drawing behaviour must not change at all.

Today the DX picture renderer builds its world matrices with KDXMultiply, KDXTranslation, KDXRotationZ and KDXScaling from KGraphicDXMatrix.h. It reaches the device through g_dxPictures from KGraphicDXDevice.h. It gets its drawing rules from the settings module: KColor, KBlitColor, KBlendFactor and KBlendFactors, KBlendFactorsOf, KPackArgb, KTexCoords, KBlitTexCoords. It also uses KTruncate and KTruncate16. None of these are part of the library surface a game links against. They only share its prefix, and that is the whole problem. Someone reading KGraphicDX::VertexColor cannot tell whether KPackArgb is something a game might call or a detail of this renderer.

The fix is a rename only. The internal helpers lose the K, and so do the headers that hold them. The public class and enum names keep it: KGraphicDX, KBlendMode, K_BLEND_SRCALPHA_INVSRCALPHA, and probably the KMatrixOrtho helper the window code still uses. I could leave the old names as aliases during a transition, but the helpers are internal, so every caller is inside the project. Aliases would keep the very ambiguity I am trying to remove. It is cleaner to move every use at once and let the compiler find anything I miss.

In this file the work is mechanical. The includes become DXMatrix.h and DXPictureDevice.h. Sorted order now puts them before KGraphicDX.h. Every matrix product in DrawTurned, DrawTexturedRectangle, StretchAlphaRect and BlitTiled switches to the DX-prefixed helpers. BlendOf takes the unprefixed BlendFactor, and its switch cases follow. SetBlendFactors takes BlendFactors. VertexColor, DrawRect, DrawLine, PlotPixel and the blit paths use the new colour, packing, texture-coordinate and truncation names. The BlitTiled world-matrix call gets shorter and will be reflowed by the formatter. The order of the multiplications must stay exactly as it is. The fallback return of D3DBLEND_INVSRCALPHA in BlendOf stays too, and so do the arguments handed to BlendFactorsOf in each draw.

The risk with bare names is collisions. Color, BlendFactor, Truncate and TexCoords are generic words, and this translation unit pulls in Direct3D 7 and Windows headers. I need to check that none of those headers, or any project header, already declares these names at global scope or as macros. This file also has its own anonymous-namespace helpers, Vertex, World and SetWorld, and the new names must not shadow them. Truncate and Truncate16 live in some shared header that is renamed elsewhere, and that still needs a look to confirm where.

Other places must move in step. The settings header and source become PictureSettings, and KImage becomes DecodedImage there. Both picture variants, the OpenGL one probably included, must use the new type and function names. KWindowDX changes its includes and its use of the window-procedure helpers, which become WindowProcedureRules with WindowFlipState. Any test sources, build lists or project files that name the old headers also need updating. I have to go through them rather than assume they are covered.

Since behaviour must not change, the main check is that everything builds and the existing tests pass unchanged. The tests worth pinning down are the ones that already cover the shared rules. BlendFactorsOf must still map each K_BLEND_ mode to the same factor pair and send unknown values to source-alpha over inverse-source-alpha. PackArgb must still clamp and order bytes as alpha, red, green, blue. The blit colour must still switch modulation off only when all four components are exactly 1. If those tests compile against the new names and their expectations are untouched, the rename has not changed behaviour.